The font control tests define their own in-memory file class so they can capture what writeProperties writes. Other GUI tests probably carry near-identical copies of the same helper, so every change to the virtual file interface means editing each copy. I want these tests to use one shared in-memory test file instead, and the property and descriptor checks should behave exactly as they do now.

The test file defines a local TextFile deriving from PX_VirtualFile. It appends everything passed to write into a std::string member named text. save and load return true, hasError returns false, seek fails, and tell and getSize report the text length. The font line test creates two of these, writes the control's properties into each, and compares text with the expected output. That is an empty string when no font is set, and a PROPERTY line once "font" is set to "Second". The class is a plain collector with nothing font-specific in it, so it probably has twins in other tests. The only reason the file includes PX_Files/PX_FileService.h is this class.

I would rather point the tests at a common helper than keep fixing copies. The shared type would be PX_Test::MemoryFile in a PX_MemoryFile.h header, next to PX_TestSupport.h. It has to keep a public text member holding the accumulated writes, so the assertions stay unchanged. Its other overrides should behave like TextFile's, or at least not make writeProperties act differently. It's worth checking whether writeProperties ever calls seek or tell. Once the local class is gone, the file-service include goes too, as long as nothing else in this file uses it. I still need to confirm that.

The existing assertions are the test: the empty output for a fresh label and the exact PROPERTY line afterwards. If they still pass with the shared file, it is a faithful replacement. Any other tests with their own copies can move over to it in the same way.